When the tiles of a job sit deep in long folders, the preview window becomes wider than the screen. Its status line asks for room for the whole path, and the empty box and pointer notes still take space. A site box drawn for one job also stays when the preview moves to another job's drawings, and it can still be saved there. The message for a box that meets no tile gives the coordinates twice. The preview should fit the screen and shorten its status line, with the full text still available. A box should belong only to its own job.

The status line at the bottom of the preview is a plain QLabel, and the tests read its text() directly. With a long output path such as a site.dxf several hundred characters deep, that text sets the label's size hint, and the size hint sets the window's minimum width. The window then opens at a fixed 900 by 640 and grows to whatever the label demands, so it can spill past the available screen geometry. The Windows form has the same problem. There, SS_ENDELLIPSIS cuts off the end of the path, which is the part the user cares about, so that style is going away.

My plan is to make the status line a label that keeps its whole text but shows a shortened form with the middle replaced by an ellipsis, and puts the whole text in the tooltip. I prefer this to wrapping or to a fixed maximum width. The start and end of a path both matter, and the window should still be able to grow when there is room. In the tests this means LabelStatus is fetched as a ShortenedLabel. Every check on meaning reads WholeText(), and only the fitting test looks at text(). The box and cursor notes stay QLabels, but when empty they must ask for almost no width. The window's first size comes from the shared preview rules instead of the old constants.

The second problem is ownership of the box. At present a box set on the view probably survives any later ShowTiles call. The new rule is that offering the same drawings again keeps the box. Offering a different job's drawing clears it, disables ButtonSaveBox, empties LabelBox, and makes SaveBox refuse without writing a file. The test sets a box, shows tile.dxf and checks the box is still there. It then shows the same tile under other.dxf and checks all four effects, including that no site.dxf appears.

The box colour is also moving into the shared rules, so both platforms draw with one value. The existing pixel check compares against QColor(220, 0, 0) in one picture and kRed in the other, which is inconsistent. I'll build a single colour from window::kBoxColour and count pixels of that colour in both grabs, with and without the box. The comment becomes "in its colour", since the colour is no longer fixed at red in the test. The no-tile message is being reworded so the coordinates appear once and the sentence ends with a full stop. The exact-string comparison needs the new wording.

The new fitting test copies the tile four times into a folder about 120 characters plus a subfolder plus 80 more deep, then shows them with site.dxf beside them. It should pin down several things. The window width and minimumSizeHint width are within the screen's availableGeometry. The whole status starts with the path followed by ", from ". The shown text contains U+2026 and is shorter than the whole text. The tooltip equals the whole text. The shown text's horizontal advance fits the label's contentsRect. Both empty notes have a size hint under 20 pixels.

Finally, after the window has settled to a smaller size, the drawing must still be fitted to the view that is actually on screen. I'll check that the area seen at the view's real width and height covers the square's x0 to x1. That catches a fit computed against an earlier, larger size. The "changed" and unreadable-tile checks only need to switch to WholeText().